When a download finishes, the progress window stays up for a short moment before it hides. Clicking Cancel in that moment should do nothing. Today that late click is kept around and stops whatever phone command the user starts next, for example a plain Refresh. A Cancel should only ever affect the batch that was running when it was pressed.

The progress window follows what the phone thread reports, so it lags a little behind the real work. A Cancel can therefore reach the window after the batch has ended but before the window hides. The cancel request is probably stored as a flag or request that the next command reads. If the next command starts and sees that flag, it aborts or acts strangely even though the user never cancelled it. The fix is to tie a cancel to the batch that was running when it was pressed, or to drop it once that batch ends. Clearing the flag when the next command begins looks simpler, but it is racy, and I still need to check where the cancel state lives in the phone thread.

The test pins this down. It connects, downloads apple.jpg, and checks the local content is "jpeg". Then it clicks progress->Button1 and clears the simulator's received packets. Next it clicks Refresh and expects only the listing requests to be sent, with no ABORT or disconnect packets. After that, apple.jpg must still be listed, the link must stay connected, and no message box may appear.